When the corpus round-trip test for the GDS writer fails, today's output is useless. It compares two whole-library text dumps as one string, so a single changed element shows as two huge blobs, and finding the line that differs is hard work. The test should say which structure is missing or which one differs, and show the first element line that came back different next to what it became. The test also computes hierarchy bounding boxes on every read, which a plain round-trip comparison does not need. It should be able to skip that work.

Right now Dump walks the library's structures and builds a sorted list of element lines for each one. It then joins each list into a text block headed by "S " and the structure name, keys the blocks by name in a std::map, and joins them into one string. The corpus test compares the dumps of the original read and the re-read with EXPECT_EQ. That is correct as a check. But on failure gtest prints both whole strings, and for a real corpus file that can be thousands of lines. The reader then has to diff them by hand to find the one element that changed.

Most of the structure I need is already there. The per-structure vectors are sorted, and the map gives a stable order by name. So I will stop flattening. Dump will return the map of name to sorted line vector, which I will alias as LayoutDump for readability. A new ExpectSameLayout will walk it. It checks that the sizes match, reports any structure in the first dump that the second lacks, and for a structure whose lines differ it walks the index up to the longer length. At the first mismatch it prints the old line, then "became", then the new one, and uses "(none)" when one side has run out. It reports one failure per structure, not one per line, because after an insertion every later line shifts, and a line-by-line report would just add noise.

I considered keeping the string and diffing it line by line inside the test. That throws away the structure-name grouping that the map already gives. Comparing the vectors directly is simpler, and it names the structure for free. Structures that exist only in the second dump show up only through the size mismatch. That is acceptable, because the first dump is the reference and a round trip that adds structures is rare enough that a size failure flags it.

The bounding boxes are a separate matter. ReadLayout always runs CalcHierBBoxes on every unplaced structure. The extraction tests depend on those boxes, but the round-trip test only compares elements and points, and the boxes are probably costly on large corpus files. So ReadLayout gets a boxes parameter defaulting to true, and the existing callers keep their behaviour without edits. The round-trip test passes false for both reads. I should check that Dump reads nothing that depends on the hierarchy boxes. From what it prints (element lines built from points with offsets), it should not.

Edge cases: two structures might share a name, though the map already collapsed those before, so nothing changes there. An empty structure gives an empty vector and compares fine. When the vectors differ only in length, the loop hits "(none)" at the first index past the shorter one, so a trailing extra element is still reported. The comparison of x to y goes through std::string, so comparing the pointers by mistake is not a concern. The old "S name" header line disappears. That is fine, because the structure name now travels as the map key and appears in the failure message.

No other test needs changes, since the boxes default stays true. The round-trip test keeps its unit checks unchanged. What matters is that equal libraries still pass, and that a difference names the structure and the first changed element line.